When a cell holds characters that the workbook formats cannot store, such as most control characters, lone surrogates or U+FFFE/U+FFFF, the shared strings written to an .xlsx file may not match the other formats. The same text should be saved and shown the same way in every format.

Today the shared string table writes each text as `withEscapedEscapes(*text)` and passes it through `.text(..., escapedControl)`. What happens to a character XML cannot hold is left to that escaping step. The xls string table and the ods paragraph writer now replace such characters with U+FFFD through `core::storableText`. The xlsx path should do the same, so a cell reads the same in all three files. I apply `core::storableText` before `withEscapedEscapes`. The replacement characters are then in place before escaping runs, and the escaping step sees only text every format can keep. Tab, newline and carriage return pass through unchanged.

`storableText` returns the original string when nothing needs replacing, so ordinary texts cost almost nothing extra. A lone high surrogate at the end, a lone low surrogate at the start, and a valid pair must all be handled correctly. I still need to check whether `escapedControl` escapes anything that `storableText` keeps. I also need `VisibleText.h` from its new place under core. A test should write cells containing U+0001, a lone surrogate and U+FFFF, check that the xlsx shared strings contain U+FFFD exactly where the xls and ods files do, and confirm that a valid surrogate pair and tabs survive.